F1 help only works when the canvas has keyboard focus, and then it always opens the current tool's page. If focus is in a toolbar, a dock or anywhere else, F1 does nothing. Users expect F1 to explain whatever the mouse is pointing at:
- over a toolbar button, that button's page;
- over an empty part of a toolbar, or over the canvas, the current tool's page;
- over the rest of a document window, a page about document windows.

While a menu is open, F1 must still count as held for the next item chosen. A drag in progress on the canvas must not be interrupted.

Today `CvxView::keyPressEvent` catches F1 and calls `CurrentTool()->ShowHelp()`. That only fires when the view has focus, and it knows nothing about where the mouse is. `SendCommand` already treats a held F1 specially: a command chosen from a menu or toolbar while F1 is down opens its `helpPage` instead of running. So F1 means "help for this thing", but the only keyboard path is tied to focus. I want the main frame to own F1 and resolve it by what lies under the cursor. `ShowHelp` and the view's F1 branch can then go.

To see F1 regardless of focus, I install the frame as an event filter on `qApp` and remove it in the destructor. An application filter sees a key press once for every object it travels through. So I act only when `watched` is the focus widget, or the frame itself when nothing has focus. I skip auto-repeat so holding the key does not reopen the page. I never swallow the event. It must still reach the platform's held-key tracking so that F1 counts as held for a command clicked while it is down. That tracking probably lives elsewhere and needs a look.

In `OnHelpKey`, an open popup means the user is in a menu. There F1 only modifies the next choice, so I return. I take `QApplication::widgetAt(QCursor::pos())` and ignore anything outside this window.

For toolbars I need the command behind a button. A toolbar helper walks `m_toolbars` and uses `widgetForAction` to find the button, then maps the action back to its id through `m_actions` and reads `FindCommand(id)->helpPage`. It returns "" for an empty part of a toolbar and null when the widget is in no toolbar. An empty or missing page falls back to the current tool's `HelpPage()`.

The canvas is the viewport of a `CvxView`. There, a held left button means a tool is mid-drag, so F1 does nothing. Otherwise it opens the current tool's page. Anything else inside the MDI area gets a document-window page; anything else outside it gets nothing.

Other pieces move at the same time:
- `HelpBaseAddress` drops its own `QDir` probing of the install and build layouts. It now asks `platform::DataFolder("help")`, the same lookup the frames and clipart inserts use, so `QDir` is no longer included.
- `SendCommand`'s chain walk splits out as `RouteCommand`, so a caller can send a command as-is even while F1 is held.
- `UpdateCommandStates` applies an optional `statusTip`, so a handler can explain why a command is disabled.
- `RestorePrompt` joins the host interface, replacing `ToolAttributeCommands` reaching into the status bar with `SavedPrompt()`.
- The new `StationeryCommands` member is constructed after the other command helpers. It is consulted in both `OnCommand` and `OnUpdateCommand`.

Tests should pin down:
- F1 over a toolbar button opens that command's page, whatever has focus.
- Over an empty toolbar strip, F1 opens the tool's page; over the canvas with the left button up, the same; with it down, nothing.
- Over a document window's frame or scrollbars, F1 opens the document-window page.
- Outside the main window, or with a menu open, F1 opens nothing.
- Each press opens exactly one page, even though the filter sees the event several times, and auto-repeat opens none.
- F1 held while clicking a button still opens that command's help rather than running it.